Every SA (synchronise all) looks at every instance ever created in the trace to find the ones still alive at its time. Long traces with many instances and many SAs therefore read slowly. SA should cost closer to the number of instances that are still live. It must give exactly the same members, in the same order, as today. That includes new instances, later deletions, time going back before a deletion, and an instance being deleted a second time.

Today readSA walks the whole `instances` list. For each instance it takes `instanceDelete()` or else `instanceDeleteAll()`, and skips the instance when that deletion's time is at or before `currentTime`. Nothing carries over from one SA to the next, so a trace with many deleted instances pays for them again at every SA. My plan is to keep, in creation order, the instances no earlier SA found deleted. New instances get appended by continuing from the last node listed; the instance list is circular, so I stop when `next` wraps to the head. Instances found deleted are dropped from the kept list, and I record the latest deletion time among them. Sorting or indexing by deletion time could also avoid the full walk, but deletions can be replaced and the member order must stay creation order, so a pruned list is simpler and keeps that order for free.

The dropped instances are only safe to leave out while none of them can count again. Time might go back before the latest dropped deletion, or readDI might delete an instance that already has a deletion. In either case SA falls back to the full walk. readDI has to set a flag for the second case, and reset has to clear the new state. The test should pin down every one of these transitions against explicit member lists. It also needs to cover a DI on an already deleted instance followed by a time between the two deletions, where that instance must reappear, and it must check that no messages are reported.